The editor cannot show, before a write, what the write would change on the peripheral. The per-field view of the configuration record (name, label, value, displayed text, unit, extras) exists only for the command-line decode report. Users need a per-field list of changes compared with the last peripheral read, including after a file has been imported since that read.

Today `ReportField` is a struct in `selvana::cli`. It holds the record's name, the editor label, the JSON value, the locale text, the unit and named extras. Only the decode command uses it. I now want the editor model to list field-by-field changes between two images. That needs the same description of a field. Having core editor code include a CLI header would invert the layering, and writing a second copy of the struct would let the two views drift apart. So I am moving the struct into core as `RecordField`, next to a `configurationChanges`/`changeLines` pair. The CLI keeps `ReportField` as an alias, so the decode code should compile unchanged. I still need to check that every member it uses exists on the core type.

The editor side needs a baseline. An import overwrites `ConfigImage`, so the session must keep a separate `ReadImage` and a flag saying a read happened. When nothing has been read, the baseline falls back to `ConfigImage`. Working out the image that would be written runs `CopiaDatiSave`, so `record` and `SaveImage` must be put back afterwards. Tests should check three things. The decode output must stay the same. An unedited session must list no changes. After an import following a read, the changes must be measured against the read image, and when a field stops the write, a field error must come back instead of any list.